When a fix writes some files with ExifTool warnings and the user then chooses "Undo Changes" because another file failed, those warnings are never reported. The user isn't told about changes the undo cannot take back, like a deleted bad thumbnail directory. Warnings raised while the undo itself writes files are lost too. The user should get a clear list of these files after the undo.

Today on_button_fix_time_clicked sets `undone` after the user picks the undo. It only reports written_with_warnings when no undo happened. So the warnings from the fix vanish, even though ExifTool's change, such as deleting a bad IFD1, survives the restore. fix_run::undo() returns only the failed files, so warnings raised while writing the old values back are dropped as well. I'll make undo() return a fix_report and reuse the warning-collecting step from write_new_times through a small helper. MainWindow gets an undo path that also takes the fix's warned files. It must skip the files the undo failed to restore, since those are already listed as unrestored. It merges the rest with the undo's own warnings and shows them in a new kind of the failed-files box: titled "Undo", with its own heading and a report function. A plain Undo click passes an empty list.

If a quit is requested after the undo, nothing more is shown. The test should pin down the order and text of the two boxes: first "could not be fixed" with the gap file, then the restored-with-warnings box naming the thumbnail file and its warning. It should also check that the date is back to its old value and that the Undo button ends up disabled.